Replacing a file's content should refuse a file the caller may not write, such as one marked read-only, and keep it unchanged. Today a write-protected file gets overwritten anyway, because replacement works by renaming. The refusal should be reported as a failure at the open step.

replaceFileContent writes a temporary file beside the target and renames it over the old one. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder is silently replaced. I want to check writability before the temporary file is created. I will call access with W_OK on the resolved target, only when stat says the file exists, and fail at WriteStep::Open. This means FileCalls needs a virtual access that forwards to ::access. Checking early means nothing is left to clean up. I am not relying on rename failing, because it does not fail here. The header comment should say that write-protected files are refused even though a rename would not need that permission.

For tests, FaultyFileCalls needs a WriteProtected fault. Its access override fails with EACCES when W_OK is asked for a matching path. That fault joins the table of cases where the old file must survive. A real test then chmods the file to 0444 and expects failure at Open with the old bytes intact. That test is skipped as root, since permissions do not bind root there and access would succeed.